The advice for a missing udev rule tells users to copy the rule with `sudo cp data/<rule>`. That path only works from inside the source tree. Someone running an installed or unpacked build has no such folder, so the command fails. The advice should name a rule file that actually exists on their machine.

The built-in Czech message Str489 hard-codes the path as "data/%1". The checker fills %1 with kRuleName in both udev-rule branches: the one where an old rule is found, and the one where the rule is missing but needed. The advice therefore always points into the source tree, which a packaged build's user does not have. I want %1 to carry the whole path. The checker will work out that path once in CheckMachine. It uses the rule lying beside the program if that file exists. Otherwise it falls back to "data/" plus the rule name, so running from the source tree still reads the same as today.

To do this, CheckMachine needs the program's folder as a new parameter. Its callers need a look so they pass it. The translated Str489 texts in the other languages probably carry the same "data/" prefix and must drop it too. I should also rewrap the Czech text.

A test should pin down three cases. With the rule file beside the program, the advice names that file. With it absent, the advice says "data/" plus the rule name. With an empty program folder, the advice also falls back to "data/".